The history parser's results can depend on how the network happens to split the download. When a document has a wrongly encoded byte part-way through, the rows it keeps change with where the byte boundaries fell, and a piece holding the bad byte can lose rows that came before it. A document can also declare an entity and reference it again and again, growing its text far beyond any real history. The parser should give the same rows for the same bytes however they arrive, keep the rows before a bad byte, and treat a document whose expanded text outgrows a limit as broken at that point.

Today `addData` passes each piece straight to the `QXmlStreamReader` and calls `parse()`. `finish()` parses once more and halts. So the reader sees exactly the pieces the network delivers. When it meets a byte that is not valid in the document's encoding, it gives up on everything in what it was handed. How many rows survive then depends on whether the bad byte shared a piece with the messages before it. Nothing bounds how much text entity references can expand into either. The constructor already tells the reader not to expand document-declared entities at length, but a document can still reference a modest entity many times.

For determinism I want the reader to always get the same blocks of the document, whatever the arrival pattern. `addData` appends to a `pending` buffer and feeds only whole 64 KiB blocks. `finish` feeds whatever is left. The loop stops as soon as `halted` is set, and the consumed prefix is dropped from `pending`. Validating on arrival pieces would not be enough, because the reader's outcome still depends on what it is given at once.

To keep the rows before a bad byte, I check each block myself before the reader sees it. `validUtf8Length` walks the bytes and returns the offset of the first byte that breaks a UTF-8 sequence. It rejects 0xc0, 0xc1 and anything above 0xf4 as lead bytes, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF, by narrowing the allowed range of the next continuation byte. The state carries across blocks, because a sequence may straddle a block boundary. `feed` truncates the block at that offset, gives the valid part to the reader, parses, and then halts if the block was broken. The check only applies to UTF-8. I decide this once, from the first 200 bytes lowercased. A UTF-16 byte-order mark, or an `encoding=` whose value, after the quote, does not start with "utf-8", leaves the encoding to the reader. A UTF-8 byte-order mark passes the check as ordinary valid bytes.

For expansion I count characters, not bytes, since expansion happens after decoding. `Characters` tokens add `reader.text().size()` before anything is accumulated. In `startElement`, the attribute values of elements that get that far add theirs, and passing the limit halts before any attribute is used. The limit comes through the constructor, defaulting to `defaultTextLimit` in the header, 64 << 20 characters. That is far beyond a real history and short of what the window can hold. Making it a constructor argument lets a test use a small limit instead of building a huge document.

Rows already finished stay. A halted parser ignores later data. Since finish also returns early when halted, how the completion flag reads after a break still needs a look against what callers expect. The parser header needs the new members and the constructor declaration.

Tests should run every document whole, a byte at a time, and in pieces of 7 and 100, and demand identical rows from each. A document with 0xff 0xfe inside the second message should keep only the first row, be marked started and not complete. A 1000-character entity referenced 30 times under a 20,000-character limit should do the same. Test documents are smaller than one block, so they all reach the reader through `finish`. The piece-size loop still proves the buffering gives the same result.